When a script module running in a document window calls ОткрытьФорму with "Справочник.…" or "Счет.ПланСчетов", the chosen catalog element or account should land in the current cell of that window's table part. Without a document window, the module should fail with an error giving the line number.

The runtime test fixture currently builds a shell::GuiHost from the shared state and stores it in state.host, which the frmMain and the scripts then use. I want the script host to come from the runtime layer, so the fixture should construct a RuntimeHost from the same state instead. The only changes the fixture needs are its include, the construction and the member's type, because the constructor still takes the state. The global functions likewise need the whole state rather than only the db, so callers such as frmUniSpr::load pass m_state to createGlobalFunctions. ОткрытьФорму can then see state.documentWindow and the choice window.

The new OpenFormTest should pin down the following. A catalog list opens as state.choiceWindow with tag "Документ.Приход.Новый;table" and currentObjectName "Товары". Double-clicking a row writes "Стол" into cell (0,0). Picking account 41.1 in the chart writes it into column 1. With documentWindow cleared, the module fails, the message mentions "строка 3", and no frmSprList opens.